The fuzz check on the loopback match server rejects valid states. Outside GameMode 1, a device with a single link may leave that link's connection id at -1 instead of numbering it 0. The server is now meant to accept either, so the harness's invariant and its header comment need to allow 0 or -1 for that one link. Otherwise fuzzing reports false crashes.

In the harness, Check walks the host's socket connections. It traps whenever a link's connection id is not the seat index in GameMode 1, or is not exactly 0 in every other mode. The server's recording link is changing. Outside GameMode 1 it now starts out speaking under both 0 and -1. It then adopts whichever of the two the device's first message carries, calling SetConnectionId with that id. So a seated link can legitimately end up at -1. Against today's strict check, a fuzz input that sends a game message with connectionId -1 would hit the trap even though the server behaves correctly.

The fix is to widen the non-GameMode-1 branch to accept 0 or -1 and keep the GameMode 1 branch exactly as strict as it is. I'll also update the top comment, which states the invariant the harness guards. I don't want to drop the id check outside GameMode 1. Anything other than 0 or -1 there still means the server seated or relabelled a link wrongly, and that is worth catching. The end-to-end match test is being parameterised over GameMode 1 and GameMode 2, with one device at -1 and one at 0. That covers the learning path, and this fuzz target guards the bound.